The flasher window cannot be driven from the keyboard: no button has an access key. When a USB failure makes the program close its window and then report the failure, the report box has to stay up until the user dismisses it, and the program should end only then. The window also needs a line of its own advice: why it will not close while a flash is running, and, after a failed flash, that the device may hold partial firmware. The progress bar should show its percentage. Access keys must not let "Flash Device" be triggered by accident.

Today the window is 314 by 268 and the bottom button row is the last thing in it. The progress bar hides its text. Each button's caption comes straight from the layout's caption table, and the Firmware button's from its text constant, so there is no ampersand and no access key. The status line is the only place the window talks to the user. Nothing on screen explains why a close is refused during a flash, or that a failed flash may have left part of the new firmware in the device.

For the advice I want a word-wrapped label below the bottom row. The window grows to 314 by 308, and the label sits at 16, 254 with a size of 282 by 46. It is built like the status line, through makeTextLabel, with its own accessible description. That way screen readers read it and announce its changes just as they do the status line. fitTextToLabel only measures a single line, so it needs a wrapped branch that measures the text's bounding height within the label's width. Otherwise the font would shrink until the whole advice fit on one line. The controller side sets the advice text: the note about finishing the flash first while a flash runs and a close is attempted, and the failed-flash note afterwards. The progress bar simply turns its text on, centred, so 50 out of a maximum of 200 reads 25%.

For access keys I could hard-code ampersands into the caption table. I would rather keep the designed captions untouched and add the key at construction from a separate per-button table, so the layout data stays the spec. The captions become "&Find Device", "F&lash Device", "&Abort Flash", "&Ok!" and "Firm&ware...". The risk is "Flash Device". It appears right after a find succeeds, so a user tapping Alt+L, or a stray key, could start a flash the moment the button shows. The event filter already applies keyPressTaken to key presses on buttons. Shortcut events on a button should go through the same rule, so an Alt+L during the guard window after the button appears is dropped. A press by access key also arrives late: Qt animates the button first. The test therefore has to wait a few hundred milliseconds before counting.

The USB-failure path is the subtle one. The operation calls closeWindow and then showMessage. If the application quits when its last window closes, the box probably vanishes or the event loop ends under it. I'll have press() check, after the operation returns, whether the window was unloaded by that press, and quit the application explicitly at that point, once the box has been dismissed. Quit-on-last-window-closed probably needs turning off for this, which is why the test restores it afterwards. Whether other paths rely on that setting still needs a look.

Edge cases: a close attempt during a flash must leave the window visible. The note has to fit 46 pixels at the chosen size, which the test checks with the label's own font. The failed-flash note must persist across finds and aborts, but that belongs to the controller tests.

In this file the tests should pin down the new geometry, including the note's rectangle, and every caption's exact text with its ampersand. Alt+F should run a find. Alt+L at the moment "Flash Device" appears should do nothing, while the same key after kFlashKeyGuardMs plus a margin should flash and reach the OK screen. A USB-failure box should still be showing and modal after 400 ms, and the event loop should exit with 0 once OK is clicked, with a watchdog to stop a hang. Finally, the progress text, the note during and after a failed flash, and the note's wrapped height fitting its label.